When the file cache is on with a zero memory limit and double pass, pages written out to the cache may not come back intact. I want a run where every prepared page reads back whole, with its page header number and its first row in the right order.

The run tests today cover a cancelled dialog and a few other paths, but nothing runs the engine with SetUseFileCache(true) and SetMaxMemSize(0). That combination forces every prepared page out of memory, and SetDoublePass(true) makes the engine go through the pages again. If swapping to the cache loses objects, or hands back the wrong page, nothing currently catches it. Any fix in the swap or read-back code probably sits in the prepared-pages storage, which I still need to check.

I'll pin this down with a test rather than trust a manual check. It uses a page header memo with [Page#] and a master band of 300 rows, which gives six pages. For each page index i, the first text must be i+1 and the second must be i*51+1. That checks page numbering across passes and also checks that no rows are dropped or repeated at page breaks.